Today the setting value types exist twice: as named constants on the registry side, and as bare numbers (1, 3, 4) in the settings-file parser, formatter and tests. DWORD byte packing is also hand-written in several places. The two stores must keep agreeing on type numbers and byte order, and nothing makes sure they do.

The settings header declares dwSettingTypeNone, String, Binary and DWORD with registry numbering. The file parser and formatter ignore these names and use 1, 3 and 4, the parser with REG_ comments. The registry backend uses REG_NONE directly. GetSettingDWORD/SetSettingDWORD and the parse/format code each pack and unpack four little-endian bytes in their own loops. I will move the type constants into one shared header and include it in the settings header, the file code and the tests. I will replace the loops with one pair of byte helpers. In the Windows backend I will assert at compile time that each constant equals its REG_ counterpart. That assertion is what ties the two stores together.

The reader must handle short data. GetSettingDWORD accepts fewer than four bytes, so the helper should read whatever is present and treat the missing high bytes as zero. Each byte must go through unsigned char first, or a high byte like 0xFF would sign-extend into the upper bits. The formatter still requires exactly sizeof(DWORD) bytes before it prints the dword: form. A test should pin empty, one-, two- and four-byte inputs, including 0x80 and 0xFF bytes. It should also check that writing and then reading four bytes gives back the same value.